Right now, waiting while the window stays live only works inside the call that runs work on a worker thread. The transfers, the extraction, the update run's flushes and the console runner each need the same kind of wait, but the loop is tied to a worker. The main window also runs pending events itself. Every such wait should follow one rule: same input filtering, same ticking, same exit check.

Today runOnWorkerAndWait holds the whole wait inline. It builds a QTimer ticker that calls wait.onTick, chooses flags from WaitForMoreEvents plus either AllEvents or ExcludeUserInputEvents, and then calls loop.processEvents(flags) on a local QEventLoop while the captured `ended` flag is false. Other waits can't reuse it because its exit check is a local bool. So I'll move the loop into a public runEventsUntil that takes the end condition as a std::function<bool()> and checks it after each pass. That keeps the existing guarantee in the comment: each pass handles at least one event, so an end taken by a nested loop is still seen. The new function returns right away when QAbstractEventDispatcher::instance() is null. It owns its own home QObject and ticker, both local, so the ticker stops when it goes out of scope and the explicit ticker.stop() is no longer needed. runOnWorkerAndWait then just calls it with a lambda over `ended` and sets joiner.normalEnd afterwards.

I'm not making every caller build its own QEventLoop, because input filtering would drift between them. I'll also add runPendingEvents, a wrapper over QCoreApplication::processEvents, and point frmMain::processPendingEvents at it. The transfer, extraction, update and console call sites probably still need switching over. Tests should check that runEventsUntil returns once the predicate becomes true, including when the end arrives from a nested loop, that onTick fires while it waits, and that it returns at once on a thread with no dispatcher.